In the sample print, the footer is laid upward from the foot of its single page, so on a full page it can land on top of the body text and the firm's pictures. The sample should keep its footer clear of the pictures, just as real prints do. The test should hold the sample to that rule too.

Today the test `LargePicturesStayInsideTheirBoxesAndThePaper` checks that no picture overlaps any drawn text apart from "QR Platba", but only when `p.sample` is false. The comment says why: the sample lays its footer up from the foot of its one page, over the body when the page is full. That exemption hides a real layout fault. A picture on the sample can sit under footer text and the test never complains. I want the sample to place its footer so it does not cover pictures or body text, and then drop the exemption so the overlap check runs for every parameter set.

The layout code that builds the sample print has to change alongside this. That probably means reserving footer space, or pushing the footer below the body instead of stacking it upward. I still need to look at how the sample computes the footer position. The check for the parties and the first item stays limited to non-sample prints, because that part does not depend on the footer. With the guard gone, the test pins down that on a full sample page, with large pictures, every text box other than "QR Platba" stays clear of every picture.